The plan shows no raster underlays. There is nowhere application-wide to keep the rasters loaded under the plan or the tile dialog's map type and detail level, so the plan can't draw them. We want rasters kept in app state, drawn under the plan, and timed for large images.

AppState is the one place that holds what subsystems share. It creates each object on first use through an accessor backed by a shared_ptr, as with netClient() and planUnderlays(). The rasters container has no such home. Because of that, PlanUnderlays cannot reach it to draw, and the tile dialog has nowhere to keep its choice. I'll add a contRastr() accessor over an m_contRastr shared_ptr and only forward-declare contRastrov in the header, the same pattern used for the other members. The tile choice is small and is state rather than an object, so it goes in as plain public fields: mapType (0 satellite, 1 orthophoto, 2 cadastral) and tileLevel, defaulting to 20.

planUnderlays() will hook its drawRasters callback to app().contRastr().DrawAll when it first creates PlanUnderlays. The accessor's definition belongs in contRastrov.cpp. A benchmark should check that a redraw zoomed to one parcel over an 8192-pixel raster stays within 3x of the same redraw over a 512-pixel one. It should check this both for a repeat redraw and for the first redraw after the pixels change. It also has to clear the rasters and switch the layer off afterward.